The enemy start-up code is formatted inconsistently with the rest of the enemy sources. The `platform/random.h` include sits out of alphabetical order among the other includes. One-line helpers such as `Centred`, `RandomHalfTurn` and the `Type200`/`Type201`/`Type206` setups are spread over three lines. Long comma-chained `e.CNT[...]` assignments wrap earlier than the project's line width needs. I want this file brought in line with the project's formatting style, together with the sibling enemy files, so that diffs stay readable and a formatter check passes. Behaviour must not change.

This file holds the per-type start-up routines: `Type152`, `Type155`, `Type156`, the part setups `Type200` to `Type207`, and small anonymous-namespace helpers such as `Centred` and `RandomHalfTurn`. Functionally it is fine. The complaint is only about layout. Includes are mostly alphabetical, but `platform/random.h` sits directly after `enemy/start_kit.h` instead of after `platform/angles.h`. Trivial helpers whose body is a single `return` take three lines each. Comma-operator chains like `e.CNT[kShotInterval] = 15 + 15 * Rank(g), e.CNT[kShotSpeed] = 10, ...` break onto a second line at a narrower width than the style now allows.

The cause is the formatting style itself. The wanted style puts short function bodies on one line, uses a wider column limit, and keeps includes sorted. The sibling enemy files show the same symptoms: `LeftSide`, `Lane`, `WeaveStep` and `Slot` are split over lines, and short `if`/`else` bodies are split too. So this is one pass over the enemy sources, not a change to this file alone. I am re-applying the style uniformly rather than hand-fixing a few spots. A partial touch-up would leave the next formatter run producing noise in unrelated changes.

The one place I have to watch is the comma-chained assignments. They are single expression statements, so rewrapping them is purely cosmetic. Still, the order of the `RR(g, ...)` and `Rank(g)` calls must stay exactly as it is. `RR` draws from the game's random stream, and any reordering would shift every later draw. That would change enemy placement without anyone noticing. For example, in `Type152` the `e.CNT[4] = 30 * RR(g, 0, 10)` draw must stay after the other assignments in that statement. In `Type156`, `e.CNT[6] = RR(g, 3, 10)` keeps its place at the end. Only the break point moves. No operand moves.

Moving the `platform/random.h` include below `platform/angles.h` is harmless only if every header involved is self-contained. I need to check that `random.h` does not silently rely on something that `enemy/types.h` or `game.h` happened to pull in first, and that none of those rely on it in turn. If a build error appears after sorting, the right fix is a missing include in the header, not restoring the old order.

Beyond this file, the same reformatting is needed in the other enemy files that share these helpers and patterns. In one of them, the boss part table `kPlaces` needs its trailing comments realigned. Collapsing one-line `if`/`else` bodies there must keep each `else` bound to the same `if`. That holds because every branch is a single expression statement. I will not touch any identifiers, values or comments' wording.

For verification, the build must stay clean, and running the formatter again must produce no further changes. Behaviour should be pinned with a seeded run. With a fixed random seed, spawning each affected type (152, 155, 156, 200, 201, 206) should give identical `X`, `Y`, `DY`, `CNT` and `VAL` values before and after. That is the check that would catch an accidental reordering of random draws.